Applying bold (or any property) over a large part of a long text is slow, because every line that breaks anew is written into the line table separately. When a style change reaches many paragraphs, and again on its undo and redo, the line table should be updated as a whole. The lines before and after the changed stretch must stay as they are, and the result must match a full recomposition.

Right now the composer batches only the lines it inserts. When a new line covers an old record, TakeOldPlace first calls Flush, which pushes the waiting records into the table, and then overwrites the old record in place. When old records are passed over, DropOldRecordsBefore and DropOldRecordsToEnd erase them from the vector right away. A bold over many paragraphs therefore alternates between replacing, dropping and inserting. Each flush or erase moves the whole tail of the table, so the cost grows with the number of lines touched. The paste case gets batching; a property change does not.

I want the batch to absorb everything. A replaced line is pushed into fBatch like an inserted one, and dropped records are only counted. A new fOldNext tracks how far into the table the old records have been consumed. fBatchAt and fOldNext both start at the line in Begin, and the single splice at the end of the walk replaces fBatchAt up to fOldNext with the batch. LineCount and old-record lookup must move to this mapping. The totals for height, dropped and oldStart must still add up, including a drop to the end of the text. The test applies bold over the whole text, the first half, the middle and the last part, then undoes and redoes it. Each time it checks the result against whole recomposition.